Today, steps of the schedule selection end the process themselves when they hit a fatal condition. Database read errors, resolver failures, lack of memory, an unopenable terminal or schedule file, and syntax errors in stored schedule text all call the fatal message routine or exit directly, deep inside helpers. Only main should end the run. Every step that cannot go on should report back to its callers, and main should issue the fatal message and exit with the right status. Status 1 and status 2 should keep their current meanings, and so should the messages. That way cleanup and the caller's control stay intact.

Right now the header declares most steps as void: get_vezerira_env returns an int with a kEnvRefused sentinel of -1, and report_rules_error is marked noreturn. fatal_db_error is a template that pulls the database's error text with m_access_err_msg and calls msg::fatal. resolver_result calls msg::fatal for results 1, 2 and 3. report_rules_error either calls msg::fatal for an unreadable text or prints the scanner or syntax error and calls std::exit(2). The process can therefore end from almost anywhere, including inside a runcycle_feed callback while the rules are being walked. main has no say in how the run ends.

I want one value that says either "go on" or "end, with this status and possibly this fatal message". A bare int like get_vezerira_env's already breaks down here, because a failure also has to carry a message. So I'll add a small run_status class. Its default state means go on. run_status::fails takes a msg::Failure and sets status 1. run_status::ends(int) covers the cases whose text was already issued: 0 when there is nothing to do, 1 for a refused command line, 2 for a syntax error in stored text. The message is built where the failure is found, through msg::failure, so its arguments (such as the database text) are captured while they are still available. main only issues it and exits. fatal_db_error turns into db_failure, which returns the status instead of exiting. I'm not using exceptions because nothing else in the program uses them and the libraries below return codes. A returned value also keeps the exit path explicit in every caller's signature.

Every step that could end the run now returns run_status. That covers get_vezerira_env, both prompts, require_database_files, open_prodsked, close_prodsked, load_calendars, do_scheduler, resolve_schedule, resolve_entry, report_rules_error, resolver_result, write_prodsked and fc_start_date. add_to_cal_list returns a bool instead, so its caller chooses the message. add_days_to_cal_list keeps reporting through runcycle_failed, and its comment should say that a lack of memory (2207/2) is stopped that way too.

The tricky part is the feed. runs_on calls schedule() and entry() through the virtual runcycle_feed, and those calls return void. A resolver failure used to kill the process right there, so the rules never went past it. To keep that behaviour, runcycle_feed gets a virtual stopped(), false by default. The rules have to stop when it turns true and report a new verdict, kStopped, kept apart from kFailed because the failure belongs to the feed, not to runcycle_failed. Both ToResolver classes hold a run_status, skip further calls once it has ended, and expose it. decide_stored returns feed.status on kStopped. fc_replay and fc_read_selection pass the status out through a pointer, because their return values are already the verdict and the rows. The implementation of runs_on still needs checking: it must look at stopped() after each feed call and return kStopped. Any other runcycle_feed implementations need a look as well.

Statuses must not change. A refused command line is still 1 after 2207/4, scanner and syntax errors still 2, and an unreadable text still 1 with the database text. A go-on status has no message, so main must issue the message only for the fails case and never for ends(0).

Tests should pin down the exit status and stderr for a refused -date, a syntax error in stored text, and an unreadable schedule. Resolver failures 1, 2 and 3 should each end with their message and status 1. After a resolver failure the feed should receive no further entries. A run with nothing to do should exit 0 silently.